This load-testing tool keeps its own copy of gzip decompression for page bodies, separate from what the rest of the test code uses. Two implementations can drift apart. This one also turns corrupt or truncated input into an empty string without any signal. The tool should decode gzip bodies the same way the shared test support does, and a body that cannot be decoded should still be counted as a page without a session id.

Right now the Worker reads the response body and, when Content-Encoding is gzip, calls a file-local inflateGzip. That function drives zlib directly: inflateInit2 with 16 + MAX_WBITS, a loop of inflate calls over 16 KiB chunks, and an empty string unless the stream reached Z_STREAM_END. That is a second gunzip next to the shared one, and it is the only reason this file includes zlib.h. I want to drop it and call testsupport::gunzip from support/TestSupport.h. That keeps one decoder and lets this file stop depending on zlib directly. Whether the build still needs to link zlib for this target depends on the support library, and I still need to check that.

The behavioural edge is failure. The shared helper probably throws on bad input instead of returning empty, so I wrap the call in try/catch on std::exception and clear the body. That way sessionIdOf gets an empty string, id_ is empty, and the existing path records "page without a session id". I don't want a stray exception escaping into the asio handler and killing the worker. Bodies that are not gzipped are handled as before. A test should cover three cases: a valid gzipped page with a "session":"<id>" marker yields that id; a truncated or garbage gzip body is counted as a failure and does not crash; plain bodies still parse.